The shared utilities (hash containers, the `Fault` exception, and the per-thread span table with its `SpanEntry` rows) now sit in their own `base` namespace. The sampler header now spells its own types that way too. The sampler tests still use the bare names, so they no longer build against the reorganised headers. I want these tests compiling again against the new layout and checking exactly what they checked before: the same lattice heights, thrown faults and span counts. The namespace split should be visible at each use, not hidden behind blanket using-directives.

The sampler tests name several things without qualification. `HeightAnswers` appears as the type of answer maps passed to `sampler_advance` and returned by `answer_pending`. `HashSet<LatticeKey>` is built as the "answered now" set for `lattice_height`. `Fault` is the expected exception in the `sampled_height` invariant checks. `SpanEntry` and `thread_span_table()` are used in the span-counting lambda of `RecordsItsSpans`. All of these used to resolve from the enclosing namespace. The headers now declare `HashMap`, `HashSet`, `Fault` and the span table under `base`. The `Lattice`/`Level` structs and the `HeightAnswers` alias in `qm::mesh` refer to `base::HashMap` and `base::HashSet`. The fixture header declares `answer_pending` as returning `mesh::HeightAnswers`. So the bare spellings in this test file no longer find their declarations from where the test code sits.

I'm going to qualify each use rather than add `using namespace base;` or `using namespace mesh;` at the top of the file. A blanket using-directive would undo the point of the split. It would also invite quiet ambiguities if another namespace later grows a `Fault` or `HashSet`. The sibling tests are being fixed the same way. The twostage tests, the faces tests and the reference tests spell `base::Fault`, and the benchmark driver spells `qm::base::SpanEntry`. Matching that keeps the tests consistent and lets a reader see where each type lives. For the answer maps I write `mesh::HeightAnswers`, which is how the fixture header declares `answer_pending`. The test code probably lives inside `qm`, so `mesh::` and `base::` should resolve relative to it. I still need to confirm that from the namespace block at the top of the file.

Nothing here changes behaviour. The alias still names a hash map from `TerrainPoint` to an optional height. `base::Fault` is the exception type that `sampled_height` throws for a negative ring distance and for an unsampled point. The span table still yields entries with `name` and `count`. Every expectation stays the same: the `Wait`/`Ask`/`Done` tags, the pending counts, the NaN from a freshly answered coarse corner, and the thrown faults.

One edge case is in `SettledAreaLeavesOutTheMissesNeighbourhood`. A second answer map, `b`, is declared there with the bare `HeightAnswers` name. I'm not changing it now. I need to check whether it still compiles from this scope, and if it doesn't, qualify it like its neighbour `a`. A stale bare use would break the build, not just look inconsistent. The brace-initialised map in `SingleCellAsksTheMiddlesAtStep32` only needs its type qualified. Its initialiser list of point–height pairs is unchanged.

Other code has to follow the same move. The fixture declaration and definition of `answer_pending` must agree on `mesh::HeightAnswers`. The `lattice_height` declaration now takes a `base::HashSet<LatticeKey>`, and the test's `now` set must match it exactly. The timing driver and benchmark printer need the same qualification, and the faces tests also need `platform::Result` for their `build` helper. Beyond those, any remaining file that still uses the bare names needs a look before the build is green.

Since this is a mechanical rename, the existing tests are the check. They should compile and pass unchanged. `RecordsItsSpans` still reads the span counts through the qualified `base::thread_span_table()`. The `SeaRuleOnTheRings` throws still catch `base::Fault`. The `lattice_height` expectations still pin a NaN at a freshly answered corner and 100.0 at the settled one.